Automatic speed today picks a single factor per plug-in from the tape's pulses and reads the tape only at that factor. A guess that is wrong, or a tape of another format, can lose files that read fine as recorded. Automatic should become the default and should read each plug-in both as recorded and at the suggested speed, keeping every file once. Rejected claims should be reported to tools.

Today SpeedSetting holds either a fixed factor or automatic, and its comment says that automatic means one factor chosen per plug-in from the tape's own pulses. That one factor replaces reading the tape as recorded. When ChooseSpeed finds no clear short and long pulses, it falls back to 1 and warns. I want automatic to run a pass at 1 for every plug-in and, where the calibrated factor differs from 1 by more than a small tolerance, a second pass at that factor. Then a bad calibration can only add files. It can never lose one. The warnings are no longer useful, because the pass as recorded always runs. The CLI's default --speed becomes auto, and --speed 1 reads the tape as recorded only.

Two passes can report the same file twice, and a pass at the wrong speed can claim junk. So the claims have to be merged and judged, which the new claim_resolver does. Each file is kept once. Claims judged not to be files go into a new misdetections vector on TapeResult, so that tools can see them. The JSON sink then prints them with a misdetection reason. I update the SpeedSetting comment to match. Tests should check that an off-speed tape decodes by default and not with --speed 1, and that a duplicated file appears only once.